The serial PTZ keyboard sends its commands straight to the device from the thread that handles the keyboard's bytes, and it waits for the device to answer. PTZ commands from the keyboard should go through the device's command worker, the same way the panels and pop-outs do. Then no caller blocks on a device, and all device calls come from one known place.

Today DispatchPelcoFrame resolves the frame's camera address to grid window address - 1 in the current layout. It checks the PTZ right and then calls the device's PTZ function directly. It returns 1 only when that call was made, and 0 for an address outside the layout, an empty window, no right, or a device that has left the list. The panel path, SendPTZCommand, is moving to post through the device's command queue and to report 1 on posting, with the answer arriving later. The pop-out tool bar now posts its PTZ commands the same way. The keyboard should take the same route rather than keep its own synchronous call.

After this, the return value means "posted", and the "device gone" case is no longer counted here, because the device is looked up when the worker runs. The keyboard has no use for the answer, so I won't route one back. The keyboard's target interface probably needs a way to reach the device command queue, and that still needs a look. A test should set the commands to deferred and feed in a frame. It should check that nothing reaches the device until the waiting commands run, and that the return value is 1 at the moment of posting. The 0 cases should stay as they are.